Settlement screens parse hex colour strings through SettlementLooks::hex, a helper scoped to that module. The same job belongs to the shared colour utilities in Common. These views should use the common hex-colour helper so there is one source for colour parsing, with no visible change.

In GiftGridView::build the balance label lblLeaveMoney_ gets its text colour from SettlementLooks::hex("#888888"). The same pattern appears across the settlement views: CouponCell, CouponGiftView, QZBeanView, OrderWareListCell, OrderWareListVC, ShipmentTypeView and OrderDetailInfoView. OrderDetailInfoView also gets screen width from SettlementLooks::screenWidth. These are general utilities sitting in a module-specific looks class. The shared header Common/UIColorQZCategory.h offers hexColor. Switching every call site to it, and screenWidth to Common/ScreenMetrics.h, keeps the settlement code on the project-wide helpers. It is then a candidate for slimming SettlementLooks later.

I'm changing only the call and adding the include. SettlementLooks.h stays, because OrderConfirmLooks::sizedLabel and SettlementLooks::label are still used. I need to confirm that hexColor accepts the same "#rrggbb" strings, including the leading '#'. The ternary in setCanUseNum and the const char* colour paths should also produce identical colours. A check should compare a rendered colour before and after for one of these strings, for example "#888888".